The comment blocks across our test sources are wrapped much narrower than the code around them. Sentences break mid-thought over three lines where two would do, which makes the test files look inconsistent with the rest of the project and harder to skim. Please rewrap these comments to the project's wider line length, without changing their wording. While tidying the backend tests, also drop the case covering the setup program beside the application when no extraction folder is recorded. It no longer earns its place in that suite and should not be kept as an extra pinned expectation.

The test files carry explanatory comments above classes, helpers and slots, such as the one on `TestBackend`, the one on `main` that describes the extract-and-quit mode, and the ones on `TestMachine`, the startup `Recorder` and the end-to-end drivers. They are all wrapped at a narrow width, while the code lines beside them, for example the `QCOMPARE` on `recordedRuns().first()` built from `QProcess::splitCommand`, already run far wider. I want one consistent width. I will rejoin each comment's sentences and break them only where the wider limit forces it, keeping every word as it is. Most three-line comments become two lines, and several two-line ones fit on a single line.

I am doing this by hand, file by file, rather than reformatting whole files. A general formatter pass would also touch code lines, mixing real changes into what should be a pure comment rewrap. This is a whitespace-and-line-break change only, so no behaviour moves. The risk is accidentally altering wording or dropping a word at a join, so I will reread each merged comment against its old text.

In the backend tests I am removing `setupProgramRoute_data` and `setupProgramRoute`. That case built a `TestMachine`, added a recorder at `ProductPaths::setupProgramFromFrontEnd`, checked that `toLaunchMSI()` was false, optionally ticked PCI through `getDriverCheckboxStatusForPCI`, and then expected exactly one run. With PCI unticked that run had no arguments, and with PCI ticked it had the `/S`, `SETPCI=YES` and `/clone_wait` arguments. Once it is gone, the MSI-route test just before it ends the slot group cleanly, followed by the extract-only test comments. I still need to check whether this route is covered elsewhere, probably by the end-to-end suite or a neighbouring backend case. If it is not, I should be sure that dropping the coverage is intended rather than lost by accident.

Nothing else should need to change. Afterwards, the existing suites should build and pass exactly as before, and the backend suite should simply have one fewer data-driven slot.